We need a third Patent Web abstract printer that prints one record per page. Its pages break our record scanner and parser in three ways. A record is not always closed by "<HR>" before the next "<B>Record " starts, so two records run together. A ".gif" that appears before "/clips/" gets taken as the clip. The field block is picked up at a "<B>Field" that is not the real "<B>Field:" heading. The one-a-page printer must cut, clip and split these records correctly, and the three-a-page and two-a-page printers must keep behaving exactly as they do now.

Today `PatentWebScanner::next()` ends a record only at the first "<HR>" found from `p1 + 10`. If there is none, it reads more lines, or finishes once the input is exhausted. For the one-a-page output that is too late, because the next "<B>Record " can come first. I will also search for `kRecordMark` from the same start and take whichever of the two is found first. The `instr` helper returns 0 for "not found", so the comparison has to treat 0 as absent on both sides. This needs to be an opt-in boolean on the scanner, `endAtNextRecord`, set from the new `kScanner1` spec. It should not be a change to the default cut, which the other two printers rely on. The job that builds the scanner still needs a look to make sure it copies that flag across. Otherwise the new spec field does nothing.

In `ParsePatentWebRecord`, the ".png" and ".GIF" searches already start at `c`, the "/clips/" position. The lowercase ".gif" fallback instead searches the whole buffer, so it can land on an earlier image. I will pass `c` when `clipsFromTheirMark` is set and 1 otherwise, which probably matches the old default start. That keeps the existing specs unchanged, including the quirk they may depend on. The field/abstract loop gets the same treatment: with `fieldWithColon` it starts at "<B>Field:" and otherwise keeps "<B>Field". The later candidates stay in their current order.

The spec values need to line up in order. `kScanner3{true,false}` and `kScanner2{false,true}` leave the three new flags false. Tests should cover these cases. First, two records with no "<HR>" between them split into two when the flag is on and stay joined when it is off. Second, an "<HR>" that comes before the next record mark still wins. Third, a ".gif" placed before "/clips/" is ignored under `kScanner1` but still taken under `kScanner3`. Fourth, a plain "<B>Field" does not start the abstract when `fieldWithColon` is set.